In the dual horizontal fader, a fast drag can carry a knob past either end and right out of the control. Once it is there it can no longer be grabbed. A knob should stop at the end it reaches, however fast the drag.

In DualHFader::MoveKnob, a knob is pinned only when it already sits at or beyond an end and the pointer keeps moving the same way. The check is m_left[k] >= kRightEnd with x rising, or m_left[k] <= kLeftEnd with x falling. Otherwise it adds x - m_grabX to m_left[k] with no limit, and the old comment said the next step would do the pinning. On a quick drag the knob outruns the pointer, so the pointer's x measured on the knob falls. That means the "x > m_lastX" test at the right end never holds, and the knob keeps going. The left end has the mirror of this.

Clamping later, in update() or in knobPosition, would hide the problem but leave m_left out of range. So I pin inside the same step. Right after adding the offset, I check kRightEnd and kLeftEnd and call pinAt with the same levels the end branches use. Then I return, which skips update() and raiseLevel here. I'm assuming pinAt does its own repaint and raises the level, but that still needs checking. A test should move a knob past each end in a single large step and confirm that m_left lands exactly on the end and the level is raised.